With a large library, the start builds the Dial tree's first fill on a background thread while the window is being built. Today that fill copies every station of the main list and builds a whole intermediate tree of nodes before it makes a single row. None of those stations is read before the window is drawn, so the start pays for copies and allocations that nobody uses yet. The first fill should make only its rows, straight from the library, while the stations stay available once something needs them. Rows, order, counts and selection must not change.

Today `make_fill` copies `list_stations` into `TreeFill::stations`. It then has `build_nodes` turn the library into a tree of `TreeNode` variants, where a station is an index and a folder holds its name, collection id, path and children. `add_nodes` walks that tree into `Row`s. Each folder's label calls `count_stations`, which walks the folder's subtree again, so the stations of nested folders are walked more than once. The result is the full station list, then a second copy of the structure, then the rows themselves.

The read-ahead at the start only runs for a large library, and that is exactly the case where this costs the most. The window is drawn from rows and texts alone. The station copy is needed only when something acts on a station, and the node tree exists only to be walked once and thrown away.

So I will drop `TreeNode`, `TreeStationNode`, `TreeFolderNode` and `build_nodes` and make the rows directly from the library, in the order the main list flattens: a list's stations first, then its folders. A display-index counter gives each station its `NodeKey::Station` index. The widest texts for fitting the column can be collected while the rows are made. I will add a `with_stations` argument to `make_fill`, defaulting to true so other callers behave as before. The start passes false, sets `stations_later`, and the tree records `stations_due`. `take_stations` then copies them from the same library later. Keeping the node tree and only skipping the copy would leave half the waste in place. For a caller that needs a single station, `listed_station` reads it from the library without building the whole list.

The main risk is that the display indices must match `list_stations` exactly, including collection rows with an empty path and any filter text. Otherwise a station key points at the wrong station. `listed_station` must return null past the end, the way `add_nodes` used to skip an index at or past the stations' size. `take_stations` is only correct if the library has not changed since the fill, so it should run before any rebuild or edit. I still need to check every reader of `State::stations` and make sure each one either takes the stations first or copes with them being due. Tests and code that used `build_nodes` or `TreeNode` need reworking.

Tests should show that `make_fill` with and without stations gives the same rows, `station_items` and `folder_items`. After `take_stations`, the stations should equal `list_stations`. `listed_station(i)` should match the list's entry at i and be null past the end. Folder counts should include nested folders. The GUI check that a large fill is read only where it is drawn, in the tree's order, with the long name shown whole, also belongs with this work.